The boundary test for dates and times has a named constant, early, that is declared ahead of the table but used by only one row. A reader has to look back up the test to see what that row checks. The row should carry its own input inline and keep a short label, so each row reads on its own. What the row checks stays the same.

Right now KnownValuesAtTheBoundaries defines early as minutes(at(2000, 1, 1, 0, 0), -100000000) before the PinnedClock and the rows table. Only the row "minutes before 2000: its first day" uses it, through dtDateOnly(early). Every other row in the table builds its input where it stands. This one name splits a single row across two places. Some of the tidying in the other test files goes the same way: a value used only once gets written at the place it is used.

I will remove early and write dtDateOnly(minutes(on(2000, 1, 1), -100000000)) directly in the row. I will also shorten the label to "minutes before 2000". The start point moves from at(2000, 1, 1, 0, 0) to on(2000, 1, 1). The row "date only counts from 0:00" already holds that a date-only value counts from midnight, so both should land on the same clamped day. The expected value, on(2000, 1, 1), does not change. If this row fails after the edit, that would mean a date-only start and an explicit 0:00 start are handled differently near the lower bound. That would be worth looking into, not something to paper over.